Receiving from a message queue with a timeout currently tries to take a message first and only waits when the queue is empty. A message is rarely there yet, so that first attempt is usually wasted. It should wait for a message first, then take it, and on timeout report ETIMEDOUT for a positive timeout or EAGAIN for a zero one.

Right now `kl_mq_receive_within` loops around `mq_timedreceive` with `kLongPast` as the deadline, so each call is an immediate attempt. When that attempt fails with a busy errno, it calls `waitFor(mqd, POLLIN, end, timeoutMs)` and tries again. In the common case the queue is still empty on entry, so the first receive is a syscall that only returns busy. I want to reverse the order inside the loop. It polls the descriptor for POLLIN with the time left, and receives non-blockingly only when poll reports readiness. `left` starts at `timeoutMs` and is recomputed from `end` on each pass, clamped at zero with `std::max`, which needs `<algorithm>`.

The edge cases I care about follow from that. Poll can report the queue readable and the receive can still come back busy, for example when another reader got there first. That must loop and wait again with less time left, not return. A zero timeout still gets one poll of 0 ms, so a message already waiting is taken. When poll does not report readiness and `left` is zero, I set errno myself: ETIMEDOUT if the caller gave a positive timeout, EAGAIN if it gave zero. Real receive errors still return straight away. A test should pin both errno values, the waiting-then-taking path, and the lost-race case. I'll also adjust the fault test that queues requests behind the camera so the worker is held for a known 1 s, using the "late 1000" fault in place of "drop".